The analysis pages we print and export come out as a flat stream of positioned text. Titles, section headings, table headers, the rows of the comparison tables and their footnotes carry no structure. A screen reader, or a tagged PDF built from the same drawing calls, can't tell a page title from a cell or a header row from data. So the comparison and span tables read as jumbled numbers. We want the drawn output marked up semantically: headings with their levels, tables with their captions, rows, column and row headers, data cells, and notes. The appearance must not change.

Today the shared drawing helpers in this file only place text. drawPageTitle selects the title font and calls drawTextLine. drawCell sets alignment and calls textOut. drawTableHead loops over the header captions and wraps each one with ab_text_wrap. drawComparisonRows emits a title, two names with scores, separators, the difference, the critical value, the level and the base rate, all as anonymous drawCell calls. drawTableNotes draws a rule and one or two wrapped footnotes. Nothing records what any of this text means, and that is the whole problem: the Dc carries only geometry.

The Dc already has a mark stack with a scoped guard, DcMarkScope, plus beginMark/endMark. Marks carry a kind, an optional caption and a level. So I'll bracket drawing with marks rather than build a parallel structure model. Since the scopes are RAII, early returns stay balanced. The page title becomes a level-1 Heading. Section headings in the callers become level 2. I'll add a drawSectionHeading helper so the callers don't each open a scope by hand. I'll also add a drawMarkedCell helper that wraps drawCell in a scope of a given kind. Plain drawCell stays unmarked, because the decorative "-" and "=" separators should not become cells.

The comparison row is the awkward case. Visually the first column's header spans the title, both names, both scores and the dash. The table's real row header is that whole pair expression. So inside a Row scope I open one RowHeader scope around those six draws instead of marking each as a cell. That keeps the logical cell count matching the header count. The "=" stays outside any cell. difference, criticalValue and baseRate become Cells, and drawLevel marks the level as a Cell too. The "ns*" indent shift in drawLevel is kept. drawTableHead opens a Row for the header line, and each caption gets a ColumnHeader scope around the wrap call.

For drawTableNotes, each footnote gets its own Note scope. The ns footnote scope lives in the if-block so it closes before the second note opens. A single outer scope would merge them. The rule drawn first stays outside any mark, as an artifact.

Table scopes belong in the callers, not here. Only the caller knows the caption text id (241, 411) and where the table ends. It should end before drawTableNotes so the notes aren't read as rows. The other files need matching edits: paintComparisons and paintScaledComparisons switch to drawSectionHeading and wrap head plus rows in a Table scope. The strength rows and span tables get Row, RowHeader and Cell marks. The span frequency "else" branch must emit an empty cell so every row has the same column count. That table's scope has to close before its footnote, which is why it uses explicit beginMark/endMark around the rule. The person-info rows get Paragraph marks. Other pages that call drawCell directly probably need a look too.

A test should drive drawing into a recording Dc and check the mark tree. I'd confirm a title at level 1 and section headings at level 2. Each table should carry its caption, with one header row of ColumnHeaders. Every comparison row should have exactly one RowHeader followed by four Cells, so the "=" never lands in a cell. The notes should be siblings after the table, not inside it, and begin and end calls must balance. Drawn text and positions should be byte-identical to before.